The do-nothing message pump that the tone benchmark and fuzzer use to build a `ToneGenerator` now lives with the platform code under a new name. The benchmark no longer builds against it. It should keep measuring `MakeSoundFile` against the plain sine with the same results.

This benchmark currently includes "tones/NoPendingMessages.h" and constructs a `dorvane::NoPendingMessages` to hand to `ToneGenerator` along with its `NoSound` output. The pump and its header have moved to the platform side and are now called `NullMessagePump`. So this file only needs its include and its one local declaration switched to "platform/NullMessagePump.h" and `dorvane::NullMessagePump`. The benchmark body, the frame buffer and the wave-type argument stay as they are. I don't want to keep an alias or forwarding header under the old name. The fuzzer and the new tone command already use the new path, and one name is easier to follow than two.

The fuzzer is also changing its `ToneCommand` include to the clock/commands location. This benchmark does not include that header, so that change doesn't touch it. I should still search the project for any leftover use of the old header or name, and check that the build scripts list the benchmark's dependencies correctly. No new test is needed. The benchmark compiling and reporting the same ratio is enough.